The file operations hold two copies of the step that makes the viewer let go of the shown picture: one in Delete and one for moves. They do the same thing. They should share one step so that deleting and moving the shown picture stay in line with each other.

Today Delete() releases the shown picture inline. It sets grid_->CurrentSelected to -1 and calls host_.releaseShownPicture if that is set. transfer() does the same work through the private helper releaseMovedPicture() whenever the moved source is the shown file. The two paths already match, so the duplication only risks drift. Any later change to how the pane lets go, such as more state to clear, would have to be made twice.

I'll rename the helper to releaseShownPicture, matching the Host callback it wraps, and call it from Delete() as well as from both move branches in transfer(). I'm keeping it a member rather than calling host_.releaseShownPicture directly, because the helper also clears CurrentSelected. I'll update the comments on the helper and on the Host member to say "deleted or moved". The comment should also keep noting that a moved item leaves the grid through the folder scan. A test should check that deleting or moving the currently shown item resets CurrentSelected to -1 and fires the host callback once. It should also check that moving a file that is not shown does neither.